A run that finds b@ckup marked in use has to put the old flash back from it and then check what was written. The only verification we have compares a whole file against a device up to a given size. We need a way to confirm that a device starts with exactly a given number of bytes of a saved file, so the restore can be trusted before the in-use mark is cleared.

Today `compare` reads the image in `chunk`-sized pieces with `kora::read_full` until it runs out, so every comparison covers the whole file. `verify_device_content` passes a size through `compare_files`, but nothing caps how much of the file is read. To check only a leading part, I add a `limit` to `Comparison` that defaults to `UINT64_MAX`, so existing callers behave as before. Each read asks for at most `c.limit - compared` bytes. Once that reaches zero the read is skipped and treated as n == 0, which should end the loop the same way end of file does. I pick this over a separate loop so the block and mismatch handling stays shared.

`verify_device_prefix` returns -1 for a null file or device or a non-positive block. It returns 0 at once when `bytes` is 0, since there is nothing to check. Otherwise it passes `bytes` as both the limit and the size. Tests should cover three cases: a file longer than `bytes` that still passes when its prefix matches, a mismatch inside the prefix that fails, and zero bytes returning 0.